Several natives read their arguments positionally through stack::arguments(), indexing [0] and [1]. select_key in this file is one of them. Argument access should go through the named spec slots instead, so that each native reads the parameter it means. Natives that share one entry must also be guaranteed to agree on slot layout, so a spec change cannot silently misroute an argument.

select_key currently takes stack::arguments() and treats args[0] as the key and args[1] as the block. That only works while switch's spec keeps value first and cases second, and nothing checks it. I'll read them through natives::arg with slot::switch_::value and slot::switch_::cases, which names the intent and follows the spec. The comparison natives are trickier. They all route through one compare_native template that calls dispatch::compare_args, and that function will read the second operand via equal?'s value2 slot. So I need a static_assert that not_equal?, strict-equal?, lesser?, greater?, lesser-or-equal? and greater-or-equal? all put value2 at the same slot as equal?. Otherwise one of them could quietly compare against the wrong cell.

Other places change in step. compare_args and math_entry use subject() and a named slot. Math gets a matching assert for add, subtract and multiply. Loops and conditionals use result_cell() or arg() where they read the first argument. Tests should pin that switch still finds keys, including a non-block key and a block key, that every comparison operator gives the same results as before, and that the integer fast path for math still holds.